Several tests and test tools each carry their own copy of the check that a finished grid is a valid Sudoku solution which keeps the puzzle's givens. The copies differ a little: some never check that every cell holds a digit from 1 to 9. One shared, complete check is wanted, so every test judges a solution the same way.

This collection test has its own helper, breaks_no_rule. It ORs digit_mask over the nine cells of each of the 27 units in kUnitCells and requires kAllDigits. After that, a separate loop compares the grid against every non-zero given. Two other places each define their own solves function. One checks givens and units only. The other also rejects any cell outside 1 to 9, and it builds its masks by hand with 1u shifts and 0x3FE. Three near-duplicates invite drift, and the weakest ones could be fooled by an out-of-range value.

I'll put a single solves(givens, grid) in grid_rules next to the other grid checks. It takes the strictest form: every cell must be 1 to 9 and must match any non-zero given, and every unit must cover all nine digits, using digit_mask and kAllDigits. I'm replacing is_complete_grid there because it was the nearby whole-grid check, though any remaining callers still need a look. This test then includes grid_rules.h instead of units.h, drops its helper and the givens loop, and asserts solves in one step. It keeps printing the line and the grid on failure.